The store class has become one long public interface that mixes record reads and writes, imports, deletion and counts, duplicate and address cleanup, undo points, groups, field captions and the send run's outcome tracking. Anyone calling it faces dozens of unrelated methods on one object, and it is hard to see which part of the store a caller depends on. I want the store's public operations grouped into distinct areas reached from the store, with the same behaviour, including what each returns when no database is open. The loose raw-statement entry point should no longer be public.

Right now TDbData declares every operation directly in its public section, separated only by comment banners: ForEachRecord, DistinctFieldValues, HighestRecordId, BeginImport, AddRecord, UpdateRecord, the Delete* family and counts, FindDuplicateValues and the cleanup commands, SetUndoPoint and its two siblings, the group methods, the caption methods, and the send-run methods. There is also ExecuteImmediate, which runs any statement in the main transaction and marks the store modified. The banners already describe the natural seams, but nothing in the type enforces them, so callers such as the duplicate dialog or the undo scope see the whole surface.

I will turn each banner into a small class: CStoreRecords (records, import, form, deletion, counts, duplicates, address checks), CUndoPoints, CStoreGroups, CStoreCaptions and CStoreSendRun. Each holds only a reference to the TDbData it belongs to, has a private constructor, and names TDbData as a friend so only the store can create it. TDbData in turn befriends the five classes, so their bodies keep using m_engine, m_kind, Exec, Convert, Changed, TellChangedElsewhere and the rest through m_store without me widening TDbData's public interface. TDbData owns them through unique_ptr members and hands them out from Records(), UndoPoints(), Groups(), FieldCaptions() (with a const overload for Captions() and CaptionsList()) and SendRun().

The other route the code suggests is to move the state as well, letting each part own its data. I am not doing that: m_pendingOutcomes with its mutex, m_undoModified, the captions arrays and the record count are tied to the engine's transactions and the modified flag that TDbData and CRecipientList share, so splitting ownership now would risk changing behaviour. This step is about the interface only; the state stays where it is. I also drop ExecuteImmediate from the public section rather than moving it to a part; its callers, if any remain, need a look and should use a named operation instead.

Because the part classes are declared before TDbData, their inline accessors can no longer read TDbData's members: RecordCount, Captions and CaptionsList become out-of-line definitions in the implementation files. Each method's body moves to the part's class with m_store. prefixes, keeping its function-try-block and RaiseStoreError, so errors surface as before. The TDbData constructor still has to create the five members; that needs writing, and the parts must exist before anything reaches them. Since each part keeps a reference to its store, TDbData must not be copied or moved; I need to confirm it is not.

Every call site changes: the tests, the undo scope and the duplicate model, and probably the import, group, caption and send worker code. CRecipientList is a friend of TDbData and its use of store internals should be unaffected, but anything that called the old methods through the store needs the new accessor. DeferSentFlag is documented as callable from any thread; it still goes through m_store's mutex, so that holds as long as SendRun() itself is only a pointer read.

The tests should pin down that nothing changed beneath the new paths: with no database, Records().CountRecords() gives 0, CountRecordsOrNone() gives -1, Groups().FindGroupByName and AddGroup give -1, SendRun().LoadSendSelection gives a count of 0 and SetSentFlag returns NoDatabase. With a database, the group lookup keeps its exact, literal comparison, DeleteRecord inside a group removes only the membership, and Records().RecordCount() matches CountRecords() after an insert.